Whether a failed request is sent again after the connection is reopened depends on whether any of it ran. Today that is read from one process-wide record of "the last failure", not from the request that actually failed. A failure on one connection, or an earlier request, can therefore decide the retry for another, so a write that may already have run could be sent twice. Each failed result should carry its own answer to "did any of it run?". The decision to resend should come from that answer.

Right now a file-scope flag, g_nothingRan, stands for "nothing of the last failed request took effect". The Statement constructor sets it to true when the database is not open. NoteFailure passes it to DiagnosticText so the driver's diagnostics can overwrite it. ReopenedToSendAgain then reads it to decide whether a non-harmless statement may be sent once more after ReopenedAfterLoss. Nothing ties the flag to the request being judged. It belongs to the process, not to a connection or a result. Its value is whatever the most recent writer left there. A Statement that could not be made on one connection sets it true, and a later failure elsewhere may or may not overwrite it, depending on what DiagnosticText does with the pointer. If requests run on more than one thread, the flag is also shared state with no ordering. The resend decision has to stay conservative for writes, and a stale "true" here works against exactly that.

The fix is to make the answer travel with the failure itself. QueryResult gets a nothingRan_ field next to message_. FailedResult takes the value explicitly. NoteFailure writes into a caller-supplied pointer instead of the global. ReopenedToSendAgain, in both overloads, takes nothingRan as a parameter rather than reading it. I also considered resetting the global at the start of each request. That still leaves one slot shared across connections and threads, and it still relies on every path remembering to reset it. Making it a parameter without a default means a compiler error at every call site of ReopenedToSendAgain or FailedResult that forgets.

Several paths feed this. When Statement has no handle, nothing was sent, so a Statement::failed(ref) helper returns FailedResult(ref, message_, true). The callers that built FailedResult(ref, stmt.message()) by hand then say the same thing in one place. UnsentRead likewise reports true. NoteReadEnd now receives the failed result rather than a bare false, and its declaration has to follow. ReadRows currently writes into a message string and an affectedRows reference. I will have it fill the QueryResult directly, so that NoteFailure can write straight into into.nothingRan_ next to the message and the affected row count. ReadCurrentResult then just passes its result. In the other files, Prepare should hand back a full failed result, and ExecResult needs its own nothingRan. It is true when the handle could not be made, and otherwise filled by NoteFailure. Execute passes it to ReopenedToSendAgain.

On edge cases: NoteFailure gets nullptr as a default for callers that do not care, so DiagnosticText must accept a null nothingRan. That needs a look. The default for a failure the driver does not explain must stay false, the value a fresh QueryResult or ExecResult presumably starts with, so that unknown means "may have run". The statements overload of ReopenedToSendAgain has to pass the batch's own value. Callers of that overload need checking to see where their value comes from.

The read-only shortcut stays as it is. Harmless resends, or IfRead with ReadsOnly(sql), still go through regardless of nothingRan. The transaction check and the ConnectionLost check come first, as before.

A test should pin down that state no longer leaks between requests. One request fails before sending, for example on a connection that is not open. Then a write on a different, lost connection fails with diagnostics that do not say nothing ran. That write must not be resent. A request that never got a statement handle should report nothingRan as true in its result. A failure that goes through ReadRows should carry the driver's answer in the returned result, alongside its message.